The View menu's Zoom In, Zoom Out and Best Fit commands do nothing today. The main frame's Stage page is now meant to hold the path-editing canvas, and these menu items should act on it. Zoom In and Zoom Out should step the canvas zoom, and Best Fit should fit the whole image into the window and repaint. When the stage canvas is hidden or disabled, for example with no project open, the commands should do nothing. Without this, the only way to change the zoom of a large floor plan is through the canvas itself.

At present the frame's own commands are wired by a free function, BindFrameCommands, which takes the frame by reference. It binds Preview and Publish through lambdas that capture the frame, and the constructor calls it after the layout is built. Nothing handles FrameId::ZoomIn, ZoomOut or BestFit. The stage page is an empty panel, and the CreateLayout change that follows will put a vctPathEditPanel inside it.

Zoom needs a handler that dispatches on the event id, so I am turning the binding into a member, VistacraftFrm::BindCommands, with a member OnZoomCommand. One handler bound to all three ids keeps the switch in one place. Turning the free function into a member lets the lambdas capture `this` and call MarkModified directly. The constructor will call BindCommands right after CreateMenus and CreateTools, and the old BindFrameCommands call goes away. The header comment must say the handlers are members defined in this file, and the forward declaration of VistacraftFrm gives way to one for Component::PathEditCanvasCtrl.

To reach the canvas I am adding ShownStageCanvas, a small helper that wraps Component::GetPathEditCanvas. It returns null unless the canvas is both shown and enabled. It is exposed in the header so other menu logic, such as update-UI handlers, can probably use the same rule. On Best Fit I call FitToWindow and then Refresh myself, because the base class says subclasses decide on refreshing. ZoomIn and ZoomOut on the path canvas probably refresh on their own, but that needs a check.

Tests should pin down three things. Each menu id changes the canvas zoom: a step up, a step down, and fit mode for Best Fit. The commands are no-ops when the canvas is missing, hidden or disabled. Preview and Publish still fire after the rebinding.